Once a process decrypts a sealed block, the plain text sits in its memory for the rest of the run. If that process crashes and the system writes a core dump, the decrypted secrets end up on disk. Decrypting should keep the process out of core dumps for as long as it runs.

Right now Decrypt checks the block length, splits off the nonce and opens the sealed part. It does nothing about process state, so a crash afterwards can leave the plaintext in a core file. I want a one-time guard at the top of Decrypt. It clears the dumpable flag with prctl and sets RLIMIT_CORE soft and hard to zero. Both matter: the rlimit alone can be overridden by how the system handles core dumps, and the flag alone still leaves the limit open. std::call_once makes the setup happen once even when threads decrypt concurrently. Nothing ever turns it back on, because the plaintext may outlive any single call. I do not touch Encrypt, on the reasoning that its caller already holds the plaintext.

The test has to run in a fresh process, since the effect is permanent and would leak into other tests. I plan EXPECT_EXIT with the threadsafe death-test style. It checks that the process was dumpable before Decrypt, then that afterwards the flag is 0 and both core limits are 0. It uses _Exit to report the result.